The mount code formats every failed helper process by hand, as "tool exited with code N: detail". The rclone mount, obscure and unmount paths, the mount_smbfs and NFS paths and the umount path each build that string separately. Each of these files also has its own small helper for moving blocking calls off the main thread. The messages could drift apart, and the choice of thread pool is made in several places. I want one consistent failure wording for all tools, and one shared way to run short blocking work. The messages users see must not change.

This file defines a private `onWorker` template that hands a callable to `QtConcurrent::run` on `QThreadPool::globalInstance()`. A comment next to it says that /proc and the mount table never touch a share. Every blocking step goes through that template: creating, reading and removing the rclone log file, probing `mountedTypeAt` for the mount point, finding `mountProcesses`, and the liveness check in `waitForProcessesToEnd`. MountEngine has an identical copy for its keychain calls. So two files each decide on their own which pool blocking work lands on.

The failure messages have the same problem. `environment`, `mount`, the log-reading branch after a failed `rclone mount`, and `unmount` each concatenate a tool label, " exited with code ", the number, ": " and a detail string. LinuxMountTools and MountEngine do the same for umount, mount_nfs and mount_smbfs. The wording is the same everywhere only because it has been copied carefully.

I'll drop the local `onWorker` and call `runBlockingWork` from platform/Threading.h. That header is the project's threading home, so the pool choice lives in one place. Routing this through the per-path file work API instead would be the wrong fit. These calls read /proc and the mount table, or touch a log file that is not on a share, so a share-keyed lane buys nothing. The keychain calls in MountEngine are D-Bus round trips, not file work at all. I still need to check that `runBlockingWork` keeps the `QFuture` return shape, including `QFuture<void>`, so that every `co_await` here stays as it is. I also want the MountEngine comment about keychain unlock prompts to stay at the call site, because that is where the reason for going off-thread lives.

For the messages, each throw site will call `exitedText` on the `ProcessResult` with a tool label and a detail. The labels stay what they are today: "rclone obscure", "rclone", "rclone mount", and the fusermount file name followed by " -u". The details are unchanged too. That means trimmed stderr for obscure and unmount, the classified text for the listing failure, and the log text with a fallback to `mounted.message()` for the mount itself. One edge case I must keep: obscure can fail with exit code 0 when its output is empty, and that message still reports code 0. I need to confirm that `exitedText` produces exactly the old "exited with code N: " form, since callers and tests may match on it.

Outside this file, the NFS failure logic in LinuxMountTools moves into a reusable `nfsMountFailure`, which MountEngine's NFS path can probably share. The unmount argument list is simplified there as well. The old per-share pool tests in the threading test file go, and their replacement covers how a wait resumes after already-finished work. Any other users of `onWorker`-style copies should get a look too.

Tests should pin the exact failure text for each tool label. That includes the fusermount " -u" suffix, and the obscure case where the exit code is 0 but the output is empty. For the threading side, a test should show that work handed to `runBlockingWork` runs off the calling thread and that its result or completion arrives back through `co_await` in order. The mount-point probe loop and the daemon cleanup should behave exactly as before.